The Wavefront writer and the code around it put the opening brace of each function definition on a line of its own. Across the wavefront code and the toolkit, declarations are also wrapped early, and trailing comments on struct members are aligned unevenly. This is inconsistent and makes diffs noisy whenever someone's editor reformats a file. We want one consistent style: attached braces on functions and member functions, long declarations kept on one line, and member comments aligned within each group. Behaviour and output must stay exactly the same. This is a style cleanup only.

The object writer builds text in an `Output` helper. That helper has stream-like `operator<<` overloads for C strings, `BtStr` and `char`, plus `integer`, `real`, `groups`, `maybeFlush` and `flush`. The file also has the free functions `writeCoords`, `BaWFWriteObj` and `BaWFWriteObjFile`. Every one of these definitions opens its body with a brace on the next line, which is Allman style for functions. The `if` and `for` blocks inside them already use attached braces. So each file mixes two brace styles, and the record code, the object-file reader and the header declarations follow the same split.

I want one rule everywhere, the one the control-flow blocks already follow: the opening brace sits on the same line as the signature. I'm applying it through the formatter configuration instead of fixing each file by hand. That keeps the neighbouring files consistent in the same pass. Doing it piecemeal would leave the split in place and let the next edit reintroduce it. The same pass joins declarations that were wrapped early, such as `parseIndices` and `BtReadDataFileHeader`, onto one line. It also realigns the trailing comments on `BaWFElement`, `BaWFCurve`, `BaWFSurface` and the packed element record so each group lines up.

This must be a pure whitespace change. I need to check that no token moves. The `to_chars` calls, the six-decimal fixed format in `real`, the flush threshold test against `kFlushAt`, and the error text "Unable to open '%s'." must all stay byte-for-byte the same. The comment above `real` stays where it is, directly above the function. The multi-line comment on the `first` member of the packed record has a continuation line. After realignment it has to stay readable and still sit next to its member.

No behaviour changes, so no new test is needed. The existing round-trip tests should pass untouched. Writing an object before and after the cleanup and comparing the files should give identical output, and that is what pins the change down. Before merging, I'll rebuild the whole project to make sure nothing else mentions the old layout. The other headers and sources probably need the formatter run over them too, so the style is consistent across the tree and doesn't stop at the files touched here.